The program simulates sampling means but has no way to show confidence intervals around each sample mean or how often they cover the population mean. It also cannot say how large a sample a given margin of error needs. Teaching this matters, so both views are wanted in the GUI and the command line.

The menu header today lists commands up to ShowSample and one menu builder per window: configuration, start, comparison and population. windowMenu looks a window up by name in the registry. Two new windows are coming, "Intervalos de confiança" and "Tamanho da amostra". So the MenuCommand enum needs commands to open each of them, ShowIntervals and PlanSampleSize, plus SaveIntervals to write the shown intervals as a CSV. The intervals window also needs its own menu, intervalMenu. It offers saving, batches of 10 and 100 samples, play/pause, and the shared view and help entries. I reuse TenMoreMeans, HundredMoreMeans and PlayPause rather than adding interval-specific batch commands.

The planner can simply use startMenu, so it needs no new builder. I still need to register both windows with their layouts, add the CLI options, and wire the new commands wherever MenuCommand is dispatched; that code still needs a look. A test should pin that windowMenu("IntervalForm") returns the Ctrl+S save entry with "intervalos.csv" and the means counts of 10 and 100.